In the small-screen layout the indicator gauge sits as a short horizontal strip at the top of the side column, away from the main panel it reports on. It should instead run as a narrow vertical bar down the left edge beside Panel1, matching that panel's height, so the indicator reads alongside the content.

The kSmallScreenPlaces table gives each control a fixed left, top, width and height. epIndiGauge1 is at 612, 10, 156 by 16, just inside the side column framed by epBevel2 and above epLabel1 and RxGIFAnimator1. Panel1 starts at x 12, y 42 and is 384 tall, so the strip from x 1 to 11 on its left is free. I will move the gauge there at 1, 42, 9 wide by 384 tall. It then ends at x 10, two pixels short of Panel1, and its top and height match Panel1 exactly. The side column entries stay as they are, so that column is only left with an empty band at its top.

A 9-pixel-wide, 384-tall gauge only works if the control fills vertically. I still need to check how epIndiGauge1's orientation is set, and whether the large-screen layout places it the same way. A layout check should confirm the gauge lies fully left of Panel1 without overlapping it, and that it still fits inside the form on small screens.